The schema upgrade tests need to follow two behaviour changes. First, objects that an upgrade script creates must be granted to the program's role, VARDELLA. Office users who are not the owner work through that role, so anything left ungranted is out of their reach. Second, a failed script should give a readable error. It should name the script and the statement number, quote the statement, say the database reported an error, and put the engine's text under a details marker.

Today the upgrade test only checks that revision zero is upgraded once. It confirms that a backup copy exists and that TVT_SCHEMAREV holds the row for 001_revisione.sql. Nothing checks that the new table is usable by anyone but the owner. The program now works through a role, configured as Role=VARDELLA in the connection settings. So an upgrade that creates a table without granting it leaves office users stuck. I want the test to open its own connection, using TVtSQLConnection::AddDatabase as the transactions test now does. It should query RDB$USER_PRIVILEGES and expect exactly one insert privilege ('I') for VARDELLA on TVT_SCHEMAREV. I keep the connection in a scope, finish the query, close it, and call removeDatabase after the scope so Qt doesn't warn about a connection still in use.

The failure test currently expects the old message shape, "Script 002_rotto.sql, istruzione 2: " followed by the raw driver text. RunScript is moving to throw EVtDatabaseError built from TVtEngineError::FromSqlError. Its context becomes "Script …, istruzione N:" with a line break and then the statement, truncated to 300 characters. The engine error text then follows. For this failure it probably renders as "Il database ha segnalato un errore." and then a blank line and "Dettagli: ".

So I expect the prefix up to "Dettagli: ", with the failing INSERT INTO TST_MANCANTE VALUES (1) quoted on its own line. I deliberately stop there, because the raw engine message after the details marker depends on the server. The rest of the test still checks that the broken table doesn't exist afterwards.